In the text widget's render path, where the caret stands on the window is worked out three separate times per frame. It happens once for the blinking caret, once for the composition drawn at the caret, and once to tell the platform where the input method's windows should go. Each repeats the same arithmetic from the text origin and calls the caret lookup again. The composition's own cursor also duplicates the caret's line-drawing code. The wanted outcome is one source of truth for the caret's screen position and one way to draw a caret line, with no visible change in behaviour.

Right now `render` calls `drawComposition(textX, textY)`, `drawCaret(textX, textY)` and, when focused, `placeTextInputAtCaret(textX, textY, clip)`. Each one calls `caret()` and builds the caret's point from the text origin: x is `textX` plus `at.xInLine`, and y is `lineTop(textY, at.lineIdx)`. `drawCaret` returns early unless the widget is focused, not composing, and `cursorBlink` is below 0.5. `drawComposition` returns early when the composition is empty. At its end it sets the cursor colour and draws a vertical line from `top + 2` to `top + pitch - 2`, where `pitch` is `fontHeight`. That is the same segment `drawCaret` draws.

This is the problem. Three copies of one computation can drift apart. If someone changes how the caret row is found in one place, the composition, the drawn caret and the input method window could end up in different spots. There are also three `caret()` lookups per frame where one would do.

My plan is to compute the caret once in `render`, inside a `focused` block, as an `SDL_FPoint`, and pass that point down. `drawComposition` takes the point and unpacks it into `left` and `top`. `placeTextInputAt` converts `caretAt.x` and `caretAt.y` with `toPixel`, the same way the old code converted the computed values, so the five-int `place` array and the `placedCaret` comparison give the same results. The caret line itself becomes `drawCaretLine(across, top)`, which sets the cursor colour and draws the segment with `fontHeight`. Both the blinking caret and the composition's cursor use it. The conditions `!isComposing()` and `cursorBlink < 0.5f` move to the call site. The separate `drawCaret` function then has no reason to exist.

Putting the composition drawing under `focused` is a small behaviour point to check. Before, `drawComposition` ran even when the widget was unfocused, as long as the composition was non-empty. Probably a composition only exists while the widget is focused, but I should confirm that focus loss clears it somewhere. Otherwise a stale composition would silently stop being drawn. The draw order stays the same: composition first, then caret. The caret is skipped while composing, so the two never overlap.

An alternative would be to store the caret point as a member that each function reads. That hides a dependency on render order, though. Passing it as a parameter keeps the functions honest about what they need. The declarations in the header have to change to match the new signatures.

Tests for this are mostly visual, so the main things to pin down are invariants. The text-input placement array should match what it was before for a given scroll, font and caret. The composition cursor should be drawn with the cursor colour and the same vertical span as the caret. In the long-line layout tests, the repeated "compare prefix widths against a fresh layout" loop can become a helper that takes a step, as a tidy-up alongside this one.